The customizing form, its popups and the quick-customize menu sit in the look-and-feel layer, and programs start them through the bars' common module. This benchmark, like the other programs, should instead include these pieces from the customizing layer and bring that layer up and down through its own start-up. That keeps the layers apart, so customizing is wired in the same way everywhere.

This benchmark's ListModel sets the blue theme scheme, registers resources, initializes look-and-feel and then calls bars::InitBarCommonModule before building its form and bar manager. Its destructor calls bars::DoneBarCommonModule and then FinalizeLookAndFeel. The customizing form header comes in from lookandfeel. Once the customizing code moves to customize/, that include is the wrong path. The benchmark also has to start the layer that owns the form, not only the bars beneath it. So I include customize/xbBarCustForm.h and customize/xbBarCustStartup.h. I swap the init/done pair for customize::InitializeCustomizing and FinalizeCustomizing, and add a using-directive for customize next to the lookandfeel one.

I keep the order as it is: customizing starts after look-and-feel, and the form is reset before customizing finalizes. The bars fixture's start-up hook hints that customizing's start-up brings up the bars beneath it. That is probably why the direct bars call can go, but I still need to check it. The other demos and benchmarks need the same switch. A quick check is that the benchmark still builds and fills its list with the customizing form available.